The widget benchmarks cover image and label widgets and mouse routing, but nothing measures the tree widget. The editor's object tree can hold thousands of rows, and right now we cannot tell what a frame costs when the tree measures its scroll ranges and draws every expanded row. I want a benchmark pair for that. One side should time a large, fully expanded tree. The other should draw the same strings straight through the renderer under the same clipping. Comparing the two within one run should show how much overhead the tree adds on top of plain text drawing.

Right now the benchmark file builds one shared Scene on the recording device. It writes a small resources.xml with a font image and one test image, and it measures two pairs. One pair is Update plus Draw of 1,000 image and label widgets against drawing the same images and strings directly. The other is a mouse move routed through both passes against a plain hit-test loop. The tree widget has no measurement at all. It is also the widget most likely to get expensive, because it lays out and draws one row per node and has to recompute its scroll ranges.

I'll follow the existing pattern: a widget-side benchmark and a direct-renderer benchmark that draws the same content, both reporting 10,000 items per iteration so their rates compare directly. The tree gets 100 group nodes, each with 99 "Scene object" children. That is 100 plus 9,900 rows, which is exactly 10,000. I load it from an inline settings document through CTreeWidget::Load: a tree_template using font "main" and offset 12, plus a tree_widget that refers to it. Then I size it to the full 1024×768 area. The template wants a check_texture. I add a "check" image to the generated resources.xml that reuses img.png with two columns and a looping animation, probably enough for the checked and unchecked frames. I still need to check how the tree actually picks those frames.

Build cost matters because setup should stay out of the timed loop and stay cheap. If the groups were expanded while children were added, each AddNode would re-measure a growing visible list. Instead I raise FlagGroup on each group when it is created and add its children while it is still collapsed, so each AddNode measures only the visible rows. Afterwards I raise FlagExpanded on all groups and call UpdateScrollBars once. Like the Scene, the rows live behind a function-local static pointer that is never freed. That keeps both benchmarks working on one tree and avoids teardown order problems with the renderer.

The widget side calls UpdateScrollBars and then Draw each iteration, then ends the frame. That covers both the measurement and the drawing that a real frame does. The direct side has to match what the tree does, or the comparison means nothing. So it pushes renderer state and sets a clip polygon from the tree's rectangle, built with Poly4FromRect, which is why misc/poly.h is needed. It then renders "Group" at x 12 and "Scene object" at x 24 (one more template offset), advancing y by the tree's GetLineHeight, using the tree's own font. Finally it pops the state and ends the frame.

One edge case is rows far below 768 pixels. They fall outside the clip, but the direct loop still submits all 10,000 strings. Whether the tree culls off-screen rows is something I should confirm in its Draw. If it does, the ratio reflects that, and the header comment should not claim more than "every row drawn". The node images are empty CImage values, so neither side draws icons. The direct side passes no images, which keeps the pair comparable.

The file header needs a sentence describing the new pair, and tree_widget.h has to be included. Nothing here asserts correctness. What the benchmarks need to pin down is that both variants process the same 10,000 rows with the same strings, font, offsets, line height and clip, so the per-item rates in one run can be compared honestly.